Both `spawn` and `runAndRead` in QLMDesktopServices build the argument list for posix_spawnp the same way, with five identical lines in each: the program name, its arguments, and a trailing null. Having two copies invites drift: a fix to one could easily miss the other. I want that construction to live in one place inside the file, so that both functions share it. Behaviour, the public interface and callers should stay exactly as they are.

Today `spawn` and `runAndRead` each build the argument list the same way. They make a vector of strings that starts with `program` and then has `arguments` appended. They walk that vector to collect `char*` pointers from `data()`, push a `nullptr` at the end, and pass the result to `posix_spawnp`. The pointers only stay valid while the string vector is alive and unchanged, and that rule is what makes pulling the duplicated code into one place need care.

A plain helper function that returns just the pointer vector won't work, because the strings it points into would be destroyed when the function returns. Returning both vectors as a pair would work, but it leaves callers able to copy or reorder things carelessly. So I'll write a small class in an anonymous namespace at file scope that owns both vectors. The constructor fills the strings first, then takes the pointers, then appends the null. The class exposes `data()` returning `char* const*`. I'll delete copy construction and copy assignment, because a copy would carry pointers into the other object's strings. I leave move unspecified. Declaring the copy operations deleted suppresses the implicit move operations, so the object can't be moved either, which is what I want.

Each call site then becomes a single `const ArgumentVector argv(...)`, and `argv.data()` keeps its current use in `posix_spawnp`. `data()` is non-mutating, so `const` works there. Nothing else should need to change. A test should check that `runAndRead` still passes the program and its arguments in order. Echoing arguments back, including an empty argument list, would cover that. It should also check that `spawn` still launches a program found on PATH.